The C++ sources are formatted by hand and drift apart. Some long calls run past the width the rest of the code respects, switch cases and loop bodies are sometimes squeezed onto one line, and template headers are split in some places and not in others. The same habits show up in the GL backend, the shared device interface, the recording test double, the window helpers and the benchmark. I want one consistent style applied mechanically across these files, with no change in behaviour, so that later diffs only show real edits.

The GL backend file compiles and behaves correctly today. The problem is only its layout. Functions like FromGLError and BlendFactor put each case label and its return on one line. The destructor and Reset loops in GLDevice put the body next to the for header. Template headers such as the ones on GLBuffer, GLShader, CreateBuffer and Hold sit on their own line above the class or function. A number of calls run past the width most of the file keeps to, including glTexSubImage2D, glFramebufferRenderbuffer, glDrawElementsInstancedBaseVertex, glGetActiveUniform and glVertexAttribPointer, and so do signatures like CreateTexture and DrawIndexedPrimitive. The same mix appears in the interface header, the recording device, the native window helper and the bare-GL benchmark, so this is a project-wide matter.

The cause is simply that nothing enforces a style. Rather than fix lines by eye, I want a formatter setting that encodes the house rules and is run over every source file. Reformatting by hand would drift again. A mechanical pass also gives a tree that a check can hold to later.

The rules I'm settling on follow what most of the code already does. Long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Where an argument list still can't fit that way, as with glVertexAttribPointer, the whole list breaks after the parenthesis. Case labels go on their own line with the return below. Loop bodies go on the next line even when they are short. Short single-statement ifs stay on one line, because the file relies on that heavily: the early return InvalidCall guards and the glCheckFramebufferStatus check stay put when they fit. Template parameter lists join the declaration line. Free functions with a body get expanded, which is why CreateGLSystem in this file and Failed and ShaderVersion in the header become three lines. Constructors with empty bodies inside classes stay as they are when they fit. Long lambdas, like the wrap and filter helpers in ApplySampler, get their bodies broken out. Long boolean conditions break after the logical operator.

I need to watch for places where line breaking could change meaning or readability. The comma expression in the Reset loop, SafeRelease(stream.buffer), stream = {}, has to stay a single statement under the for, and it does, because only the line break moves. The nested for over index patterns in the benchmark keeps its structure. The initializer lists in the recording header are reflowed into columns. RenderStateName indexes names by position, so the order of entries must not change, only how they are packed. Preprocessor-guarded cases in the native window helper keep their guards around each case.

Everything else that has to change is the other source files the formatter touches, all in the same pass so the tree stays consistent. No logic, names or signatures change. The interface declarations in the header only wrap and still match the overrides in the GL backend and the recording device.

For verification there is no new behaviour to test. What matters is that the existing unit tests and the recording-script tests still pass unchanged, that the build produces no new warnings, and that a second run of the formatter is a no-op. A formatting check in CI would keep this from drifting again, but that probably belongs in a separate step.